Columns are passed around as bare integers: the result table's cell accessors, the header-click sort and the sort state all take an int. A wrong number compiles fine and is only caught, if at all, by range checks that quietly do nothing, and tests such as the removal tests are full of magic numbers like 0, 1, 2 and 7 that say nothing about which column they mean. I want columns named by their kind throughout the table and sorting interfaces. That way a column that does not exist cannot be asked for, and the removal tests read by column name and keep passing unchanged in meaning.

Today the removal tests build catalogues through a `listed` helper and `test::add_row`. They address cells by integer index: 0 for the file name, 1 for bytes, 2 for duration, and 7 for the cell that carries the per-folder file count in folder mode. They read back with `c.table.cell(i, 0)` and sort with `on_header_click(sorted, state, 1)`. This works only because `ResultTable` keeps an int overload of `cell` and `set_cell` next to the `Column` one, and because `on_header_click` takes an int and checks it with `valid_column`.

I am removing those int paths. `cell` and `set_cell` keep only their `Column` signatures. `sort_rows` and `on_header_click` take a `Column`, and `SortState::last_column` becomes an optional column instead of -1. `sorts_aligned(int, bool)` goes away in favour of `column_sorts_aligned` on the enum. The "column outside 0..14 changes nothing" rule no longer has a caller to protect. The only place a raw number still enters is the Qt header section. There `MainWindow::sort_by` maps it through `column_at` and bails out on an empty result, keeping the section itself for the sort indicator. I prefer this to keeping thin int wrappers around the enum versions, because those wrappers would keep the unchecked path alive and the tests would never be forced off it.

In this test file, every numeric column becomes its enumerator. 0 is `Column::FileName`, 1 is `Column::Bytes`, 2 is `Column::Duration`. 7 is `Column::Title`, which is the slot the folder-mode file count lives in, even though its name reads oddly here. I need to get that last one right, since the removal logic reads the file count from that slot in folder mode. The `test::add_row` helper probably has to accept `Column` keys in its pairs; that still needs a look, along with the other test files using it, such as the send tests with column 13 for the path.

The tests themselves should pin down the same behaviour as before. In `FolderRowTakesItsShare`, a folder row removes its share of files, bytes and seconds, and the remaining rows keep their names. In `TotalsDoNotDependOnTheOrderOfRows`, removal after a bytes sort gives the same totals as without it. In `TotalsStopAtZero`, nonsense cell texts ("-5", "99h99m99s", "4000000000") clamp the totals at zero rather than wrapping.